zrv-cli never checks whether its output was actually written. If stdout is a full disk or a closed pipe, a watch keeps polling and writing into nothing. The process also exits 0, so a script believes it got complete results. The tool should notice a failed write, stop, report that the output is incomplete, and exit with a distinct code that is documented in the help. A reader that simply went away, as with `| head`, is not an error. Separately, text taken from the command line or a settings file is echoed to the terminal unfiltered. Control characters in it should be shown harmlessly instead.

Today the Runner holds a plain `std::ostream& out_`. `Print` streams the text into it and flushes, and `Watch` calls it per sample without looking at anything. RunCli writes help, version and the dry-run report straight to `*context.out` and returns `kExitOk` unconditionally. The exit-when-done path just flushes `out_`, `err_` and the C streams before `_Exit`. Nowhere is the stream's failbit read, so ENOSPC or EPIPE on stdout are invisible and the exit code lies.

I'd rather not sprinkle `if (!out_)` checks over the ostream. An ostream can't tell "disk full" from "the reader closed the pipe", and it doesn't keep the system error text. So I'm switching the Runner and RunCli to an `OutputSink` whose `Write` returns whether it succeeded and which exposes `Failed`, `ReaderGone`, `Error` and `Finish`. CliContext gains a `sink` pointer for the real stdout. When it is null, RunCli wraps the tests' `out` stream in a local `StreamSink` held in a `std::optional`, so existing string-based tests keep working. `Print` returns the result of `Write`. In `Watch` the CSV header and every sample check it, and a failed write returns `kExitOutput` (7) at once rather than polling on until the count or forever.

Every successful command has to end the same way, so a single `FinishOutput(out, err, code)` does the job. It calls `Finish` if nothing has failed yet, because buffered output can still fail there. If nothing failed, the command's own code stands. If the reader is gone, a `kExitOutput` becomes `kExitOk` and any other code is kept, since `head` took what it wanted. Otherwise it prints "cannot write the output: …; what was written is incomplete" and returns `kExitOutput`. That outranks the command's own result, because what the script received is incomplete. `Runner::Run` routes `RunCommand`'s result through it before the `_Exit` path, and the old `out_.flush()` goes away because `Finish` covers it. Help, version and dry-run go through it too. Usage errors return before anything is written to out, so they don't need it. The exit-code table in the usage text gets line 7.

The second part is `ShownText`. Messages to stderr can carry an argument, a scenario name, or text from a settings file or the path to one. Before printing, each of these goes through `ShownText`, which renders C0, DEL and C1 control characters as \xNN. That covers `Fail` and the parse, unknown-simulation and settings-file errors. The no-access diagnosis prints the problem and the fix separately. They are joined by a literal newline, and I want that newline kept rather than escaped, so I can't pass the whole joined string through `Fail` anymore.

The settings-file reader, with its 64 KiB cap, moves out into its own header, `settings_file.h`. That also drops `<fstream>` here. The behaviour of the move itself needs a check where it lands.

Tests should pin down several things. A sink that fails on the first write yields exit 7 and the "incomplete" message. A sink that fails mid-watch stops the loop after that sample instead of requesting more. A failure that appears only at `Finish` is still caught. A reader-gone failure exits 0 with nothing on stderr, while a failing command keeps its own code in that case. Help and the dry run report 7 on a failed write. And an argument holding an escape byte shows up as \x1b in the error text.